The HDB file saving needs to name its temporary files per process and instance, and to clear leftovers from processes that have died. The file helpers cannot do this today: they cannot list a folder, give a path's folder, or tell whether a process still runs.

Today the file-ops header offers only per-name checks like NameTaken, IsLink and SyncFolderOf, all behind one portable interface with separate POSIX and Windows code. To find stale temporary files I need the names a folder holds, without "." and "..". An unreadable folder should just give none. I also need the folder part of a target path. I keep that folder's trailing separator and return "" for a bare name, so folder plus name works directly. On POSIX, listing "" falls back to "."; on Windows, "" plus "*" searches the current folder. The Windows split also takes '\\' and ':', so drive-relative paths work.

Deciding whether a leftover's owner is gone must err toward "running", so another live process's file is never removed. Pid 0 counts as running. On POSIX, so does any pid above INT32_MAX and any kill(pid, 0) failure other than ESRCH. On Windows, OpenProcess with limited query rights counts as gone only on ERROR_INVALID_PARAMETER. An opened process whose exit code is not STILL_ACTIVE also counts as gone. Tests should pin down these things:
- FolderOf of a bare name is "".
- NamesIn leaves out the dot entries.
- ProcessRuns is true for CurrentProcessId() and for 0.